When several batch runs write into the same output folder at once, a report can end up with mixed or cut-off contents. That happens because each run opens the existing Gorva.txt or Gorva.tex and overwrites it in place. The batch command should replace each report whole, so that any reader sees either the old text or the new text and never a mix. Other holders of the old file, such as a hard link, should keep the old text. No stray files should be left in the folder.

Today TextFile::Rewrite opens the path with O_WRONLY|O_CREAT and no truncation. It records the old size and writes over the existing bytes, and Abandon trims with ftruncate when the new text is shorter. Two runs writing the same report therefore share one inode, and their bytes interleave. Anything hard-linked to the report also sees the new text. The fix is to give Rewrite a mode. In place stays the default, so WriteTextReport's existing callers behave as before. The new mode writes into a fresh file in the same folder and then moves it onto the target's name. RunSolveCommand passes the mode down to both report writers, so the batch command can ask for it.

For the fresh file I prefer an unnamed O_TMPFILE where the file system supports one, so a killed process leaves nothing behind. Otherwise I fall back to a hidden name made from the base name, the pid, a counter and an attempt number, which keeps concurrent writers apart. Abandon unlinks that hidden name on failure. CloseAfterFailure flushes only in the in-place mode, because a half-written replacement is simply dropped. When the target is a symlink I resolve it and replace the real file. When the name exists but is not a regular file, I fall back to writing in place. The old file's permissions probably need carrying over, which is why target_mode_ is recorded.

The test creates out/Gorva.txt containing "old" and hard-links it to kept.txt. It then runs --default --out out and checks four things: the run exits with status 0, kept.txt still reads "old", out/Gorva.txt matches what WriteTextReport produces for the start-up model after solving, and the folder holds only Gorva.tex and Gorva.txt, with no temporary files left.